The window's bars above and below the page, such as the find bar, can't be reached from the keyboard without the mouse. Keyboard and screen-reader users need F6 and Shift+F6 to move the focus between the page and each visible bar. They also need Escape to close the bar that has the focus and put the focus back on the page.

Today the header declares only the builder for the chrome and the lookup of a view's chrome, so nothing moves focus among bars. The window's unhandled-key handler maps keys to browsing actions. F6 and Escape are not part of that. I'll add two entry points to the header, one to cycle focus and one to close the focused bar. Each returns false when it does nothing, so the key keeps propagating. The handler will call them before its usual action mapping, and will leave F6 with Control or Alt alone.

The cycle treats every visible bar, top box first and then bottom, plus the page, as a ring of places. A bar that takes no focus through child_focus is skipped. Escape needs to know how each bar closes. The find bar probably has its own close logic that resets state, so I'll let a bar register its closer. If none is registered, an info bar gets a close response and any other bar is simply hidden. Tests should check the forward and backward order, that hidden boxes and bars are skipped, that focus wraps back to the page, and that Escape does nothing when the focus is in the page.